The info panels are custom-painted widgets, so keyboard users and screen-reader users get nothing from them. The rows that open something on a mouse click cannot be reached with Tab or activated from the keyboard. A screen reader hears no title, row names or values. Clickable info panels should take keyboard focus and show which row has it. That row should open the same way a click does, and the title and each row's name and value should be exposed to assistive technology.

Today CInfoWidget is a plain QWidget. It paints its title, names and values itself. It tracks the mouse only when setClickable is on and fills the hovered row with the hover colour. A press on a row below the clickable-row limit emits itemCliked(row). It never takes focus, it handles no keys, and it has nothing to say to accessibility. The other panels (matrix, expression plan, today) have the same gap, so I'm giving them one shared CPanelRows base rather than writing focus and accessibility logic in each widget. Each panel then only says what its rows are: panelName, rowCount, rowName, rowValue and rowRect. Clickable panels also say which rows activate and what activating does.

For CInfoWidget, the panel name is m_title, and rows come from m_names. rowValue returns an empty string while m_values and m_names differ in size, which matches the guard in paintEvent. A row activates only when the panel is clickable and the row is below m_clickableRows. Activating emits itemCliked, exactly as a click does. The widget overrides keyPressEvent, focusInEvent and focusOutEvent. On focus-in it keeps the current row if it still activates, otherwise it picks row 0, or no row. drawFocusRow paints a dotted frame while focused. setClickable has to set the focus policy so that only non-empty clickable panels join the Tab order. Tests should check that non-clickable panels are skipped by Tab, that Enter on a focused row emits the same row index as a click, and that rows past the clickable limit never activate.